The rule for turning the two serial rate codes (for 128000 and 256000) into plain line rates is written out twice, once in the POSIX device layer and once in the Win32 layer. If the two copies ever drift apart, the platforms will set or report different speeds for the same settings. There should be one shared definition that both device layers follow.

The POSIX layer has a file-local line_rate that maps SERIAL_RATE_CODE_128000 to 128000 and SERIAL_RATE_CODE_256000 to 256000, and passes any other value through. serial_set_settings uses it before checking the rate against zero and HIGHEST_RATE. serial_get_settings compares the rate it reads back against it and keeps the stored code when the two match. The Win32 layer has win32_rate, which does the same mapping but returns CBR_128000 and CBR_256000. Its own comment says Win32 takes plain rates and CBR_128000 is just 128000. So the two functions are one rule written twice.

I'll put a single inline function, serial_plain_rate, in the shared header beside the rate-code constants, and delete both local copies. The header is the right home because SerialSettings.BaudRate is documented there as "a plain rate, or one of the two rate codes". Each call site switches to the shared function, and behaviour should not change on either platform. A test should check that both codes map to their plain rates and that other values come back unchanged. On POSIX it should also check that getting settings after setting a rate code still returns the code, not the plain rate.